When a shared search of the default game running under mpirun across several processes is cut short by --time, there is no check that the processes stop together, that a strategy file still gets written, or that the run reports its best total found and a proven lower bound. We need that guaranteed, and the written file must really play the total that was reported.

The cluster test file already covers a full shared search that writes the compiled-in strategy, and a checkpointed run stopped with Ctrl-C and resumed. A run ended by the time limit is a separate path. Every rank has to notice the deadline and stop together, or mpirun hangs or exits nonzero. Process 0 then has to write whatever best strategy it holds and print both the best total found and the proven lower bound. I want a test that runs two processes with --objective guessed, --time 1 and --out pointing at a temp file, and requires exit status 0.

The output check should go past "something printed". I pull the number that follows "best total found: " up to the next space. Then I play the written file with the eval binary and look for "(" + total + " in all)" followed by "named without". That ties the reported total to the file. The wanted behaviour for a cut-short run probably still needs to be in place across ranks. One second may sometimes finish a small search. I only assert that the bound line is present, not its value, so the test should hold either way, though that is worth confirming. I remove the temp file at the end.